PrintLayout describes a label run: label size, A4 sheet rows and columns, pace and centring. Yet it lives under print/ in the print namespace, so label-level code has to reach into the print layer to use it. It should belong with the label model, reachable as label::PrintLayout from label/print_layout.h. Every user needs updating so the build still passes.

This header, which declares rowGeometry and the row-as-label-format helpers, includes "print/print_layout.h" and takes a bare PrintLayout. That name resolves only because the code sits inside the print namespace. Once the type lives in label/ under the label namespace, the bare name no longer resolves here. The call sites and the definition of rowGeometry must name it as label::PrintLayout. The same applies to TA4StartWindow, Tfrm_Print_config, deriveOnOk, layoutFrom, SheetRun, SinglePrintParts and the test fixtures. UnitSetting probably moves the same way, since the program class now names label::UnitSetting.

I could leave a using-alias in print so old spellings keep compiling. I would rather qualify every use, though. An alias hides which layer owns the type, and it invites new code to keep reaching into print/. Nothing about behaviour changes: the declaration's comment still says rowGeometry throws label::LabelError before the first label when the row is too wide. The existing rowGeometry and sheet tests should pass, with the sheet tests naming label::PrintLayout. The real check is that the whole project builds with no stale "print/print_layout.h" include left.